The display-backed lost-release test puts its knob and button in a small 400×300 editor, close to the top-left edge. I want a roomier editor with both widgets placed well inside it. That way the press-and-lost-release gestures land on the intended widget, and the test does not depend on how a tiny window near the corner is handled.

The LostReleaseOnDisplay fixture calls adoptDesignSize with 400 by 300 and nearest rounding. It sets the knob to role 1 at (20, 60), 84 by 90, and the button at (140, 80), 80 by 30. It then adds both to the editor and puts the editor on the desktop under xvfb. The editor is small, and the knob sits only 20 pixels from the left edge. If the editor now enforces a larger minimum design size, or the display clamps small windows, the layout no longer matches what the test assumes. I still need to check which of these applies. Simulated presses could then hit the wrong component or fall outside it.

I'll change the design size to 800 by 500 and move the widgets further in: the knob to (40, 100) and the button to (200, 120). Their sizes stay the same, so any hit-test coordinates the test derives from their bounds still fall inside them. Any hard-coded event coordinates in the test body need a look so they follow the new positions. The test should still pin down that a release lost after a drag starts on the knob does not leave it stuck.